When companies are transferred to the new year and one company's text data cannot be opened, for example because the server refuses to say whether its FIRMATXT.INI is there, the run should not carry on as if nothing happened. It should stop at that company. The operator sees a box reading "Błąd odczytu danych firmy", and the program ends with code 0. Companies earlier in the list stay converted and no later company is touched. This keeps a partly readable installation from being transferred silently and incompletely.

TransferCompanies walks the company list and converts each company into the 2020 root. Part of that work reads the company's FIRMATXT.INI under TargetRoot. A lookup there can fail in a way that differs from "not found": FindFirst can return kErrAccessDenied. I still need to check how the transfer code treats that result today. Probably it reads it as "file absent" or skips past it, and either way the run goes on to the next company. The wanted behaviour is an error box that ends the program, so such a failure has to be told apart from plain absence wherever the text data is opened.

For the test I want a failure confined to one exact path, so I won't play with real permissions, which behave differently on each platform. Instead I'll wrap the host file system in a ForwardingFs subclass. It refuses FindFirst for one pattern and forwards everything else. It matches on exact string equality, so the code under test has to ask with TargetRoot, the company directory, kPathSep and "FIRMATXT.INI" joined just that way. If the lookup is spelled differently the refusal won't fire, and the test will report that the run went on.

The test should pin down several things. It installs the refusing file system, presses F5 and then Enter for the box, and expects ProgramExited with code 0. It then restores the real file system and checks that no keys are left pending, so the box consumed the Enter. The last screen must carry the message. The 2020 list must hold only the first company, and the third company's directory must not exist, which proves the run stopped at the second company.